The group-box frame check in the window screen test is too weak. It only looks at the outermost left column of each group box. The surrounding panel's own frame already lies under that column, so the check passes even when the etched frame is never drawn. The test should prove that each group box draws its etched frame along both side edges below the title, not only that some pixels there differ from the background.

Right now groupBoxFramesAndTitles takes a one-pixel-wide strip at area.left(). The strip starts 20 pixels below the top and is trimmed by 40 in height. The test requires every pixel in it to differ from the palette's Window colour. The trouble is that the panel's frame sits under that outermost left column. A missing group-box frame would therefore still produce non-background pixels there, and the test proves nothing. An etched frame is a dark line with a light line just inside it. A stronger check should look at columns the group box alone is responsible for.

I'll check three columns instead of one: area.left() + 1, area.right() - 1 and area.right(). The one just inside the left edge should be the inner light line. The two at the right edge should be the dark and light pair, with no panel frame beneath them. Each column keeps the same vertical span and the same test that every pixel differs from the background. I'm keeping that "not background" test rather than asserting exact dark or light colours, which would tie the test to one style's shading. The title check over the top line stays as it is. The comment above the test should explain why the outermost left column is skipped.